Saving a large set of entries gives no feedback beyond the busy pointer, and there is no way to stop it. Saving should report how many bytes have been written out of the expected total, and the user should be able to cancel it. A cancelled save should stop quickly, even partway through one long entry, leave any existing file untouched, and show no error message.

Today EntryFileWriter::write passes each flushed buffer to the output file and clears ok_ once a write fails. Add just forwards to BuildFileText. There is no hook between flushes, so nothing can report progress or stop the save. I will add a progress callback with a total, set through a setter. The callback is called once at setup with 0 bytes, then after each successful write with the running count. If it returns false, the writer behaves as after a failed write and also records that it was cancelled. I clamp the total reported on each write to at least the bytes written, so a caller's estimate that comes out short never shows more done than total.

Stopping only at the next flush is not enough. One huge sequence still renders fully through the writers into a sink that discards everything. So while inside Add, a stop throws a private exception out of the sink. Add catches it, clears the buffered text and returns false. Any other exception is rethrown after resetting the flag. Add also returns false at once when the writer has already stopped. The save dialog code has to supply the total and show a progress dialog, and a cancel must show no error. Tests should check that the first call is (0, total), that counts strictly increase with a fixed total, that stopping at call 0 or partway through a big entry means exactly one call more than the number of the stopping call, and that the old file survives with no stray files.